In a parameter control's context menu, the MIDI Learn and Forget MIDI Control commands do not reliably come last. An editor that adds its own commands for a parameter can end up with them after the MIDI items, so the menu order depends on which editor is open. The separator in front of the MIDI items also appears only when locking is available, so it can be missing even though other commands sit above them. I want the MIDI commands always last among a parameter's commands, set off by a separator whenever anything comes before them, in every editor.

Today `parameterMenu` builds the menu, starting from the line edit's standard context menu when there is one, and calls the virtual `fillParameterMenu` with `before` set to the box's first action. The base `fillParameterMenu` adds Lock/Unlock when `m_context.Locks` is set, then the MIDI Learn and Forget items when `m_context.Controllers` is set, with a separator between them only when locks exist. Editors that override `fillParameterMenu` probably call the base and then add their own items at `before`, so those items land after the MIDI commands. Putting the MIDI commands inside the overridable function cannot keep them last.

So I move the controller items into a separate non-virtual `addControllerItems` and call it from `parameterMenu` right after `fillParameterMenu`, once every override has run. `fillParameterMenu` keeps only the lock item and returns early when there are no locks. Because the MIDI block no longer knows what came before it, the separator rule has to look at the menu itself. I take the index of `before` in `menu.actions()`, or the action count when `before` is null, and insert a separator only if that position is above zero. If `before` is somehow missing from the menu, `indexOf` gives -1 and no separator is inserted, which seems acceptable. The header needs the new declaration. Overrides should be checked that they do not add MIDI items themselves.

Tests should cover several cases. With locks and controllers, Lock comes first, then a separator, then the MIDI pair. Without locks and with nothing else added, there is no leading separator. When an override adds an item, the MIDI pair still ends the parameter commands after a separator. With a text box, the existing separator before the box commands is still inserted. Forget should stay disabled when the parameter is not mapped.